In the monthly statement HTML, the date cell can wrap when the table is narrow, so "dd.mm.yyyy" and the trailing partial-day asterisk end up split across lines. Each date should stay on one line. Filling the statement's day list should also not rely on newer-standard syntax.

MakeStatement fills s.days by pushing one StatementDay per calendar day, built with a designated initializer that sets only .day. That form is C++20. Under an older language mode it is probably only a compiler extension, and it may also draw missing-field-initializer warnings. I'll resize the vector to DaysIn(year, month) and then set .day on each element by index, using d - 1 with size_t casts so the sign conversions are explicit. The result is the same: days numbered 1 through the month's length, every other field value-initialized. Any code that later indexes s.days by day - 1 still lines up.

In StatementHtml, the first cell of each row holds the formatted date plus " *" when d.Partial() is true. In a narrow table or a printout the browser is free to break that text. Adding nowrap to that td keeps it on one line. I prefer this to styling the whole table because other columns can still wrap. A test should confirm that a 29-day February and a 31-day month give the right day count and numbering, and that each row starts with "<tr><td nowrap>".